In-process code and UI tests can only reach the project store through the JSON payload forms that the control interface uses. To create a project, a caller assembles a payload of string keys and digs the id out of a nested reply. Deleting needs a payload with a project_id key, and looking up a record means calling an underscore-prefixed helper. This is clumsy, and a mistyped key fails only at run time. The store should offer a typed way to create, edit, remove and find projects, with JSON confined to the control boundary and existing behaviour unchanged.

Today the workbench fixture tests set up projects the same way an external client would. They call create_project_record with an initializer-list Json such as {{"name", "详情"}, {"project_dir", ...}, {"assignment_mode", "sequential"}}, then pull created["project"]["id"] out of the reply. Edits go through update_project_record with a {"project_id", id} entry. Removal goes through delete_project_record. Reading back the stored record uses _find_project, whose leading underscore suggests it was never meant to be called from outside. Every one of these payload keys is a plain string. If "assignment_mode" were misspelled, the field would silently be missing and the test would still compile.

The root cause is that the store's only interface for creating, editing and removing projects is the payload one. Parsing the payload lives inside the store itself: helpers like trimmed and payload_groups read members, trim them and throw UserError messages about malformed groups. I want to split that apart. The store gets typed create, update and remove operations plus a public find_project. Reading a payload into those operations moves to where the control actions are registered, so that "create_project_record" and its siblings still answer control requests and give the same replies.

I could keep the JSON methods and wrap them in a typed helper on the test seam, but that leaves the real callers in the UI building string-keyed payloads and leaves the parsing knotted into store logic. Typed edit structs used with designated initializers, such as create({.name = "消失", .project_dir = path_text(root)}), let the compiler reject unknown fields. They also make it explicit which members an update touches. The create reply becomes a struct whose record member is the stored record, so callers read created.record["id"] instead of a nested path.

The semantics the UI tests rely on must carry over exactly. StaleCopyIsNotWrittenWithoutConfirmation calls update({.project = id, .name = "新名"}) behind the detail page's back. It then expects the page's save, when the user declines, to leave "新名" in place and report "该项目已在别处被修改". So a partial update must still change only the name and still mark the record as newer. After remove(id), the page's save has to report "已被删除", and records() has to be empty. In the refresh test, removing one project must still cause exactly one model reset and keep the selection on the remaining row. The manual-mapping test reads find_project after save_project_detail and expects assignment_mode "manual" with the G2 mapping. The returned reference has to stay valid for those reads, which probably means find_project keeps returning a reference into the store's list.

Beyond this file, the ProjectDetail unit tests move to the same calls. The store tests need to drive the JSON forms through the action table instead of the store directly. ProjectDetail probably builds its save through the typed edit now, so I should check that hand-edited non-string mappings are dropped before they reach the store. The seam's AppSeam::projects accessor needs to return a store that exposes the new public methods.

In this file the tests should show that the interface swap leaves behaviour unchanged. They need to pin the row count and reset count around remove, the stale-copy refusal, and the deleted-project message. The store tests pin the typed semantics in their own right: trimmed names, members left unset stay untouched, an empty-but-present value still counts as a change, and remove accepts a name and returns the id.